Several types in the trash and shell file-operation code carry a leading "T" prefix: TTrashedItem, TTrashContents, TShellFileOp, TReplaceAnswer, TCopyProgress and TTreeResult. Other names don't use that prefix, so it is inconsistent and adds noise. Drop the prefix so these types read as TrashedItem, ShellFileOp and so on, with no change in behaviour.

Right now the trash implementation takes a TTrashedItem in MoveToTrash and RestoreFromTrash, and QueryTrash builds and returns a TTrashContents. The header declares these structs under the same names. The shell file-op code and its tests use TShellFileOp, TReplaceAnswer, TCopyProgress and TTreeResult. This is a pure rename. Nothing in MoveToTrash's path cleaning, the EEXIST check in RestoreFromTrash, or the loop over trash dirs in QueryTrash changes. In this file I only swap type names in the three signatures and the local variable in QueryTrash.

I rename everything in one pass and don't keep aliases, because leftover aliases would keep the old prefix alive and hide missed call sites. The header, the shell-op implementation and the tests all have to move together, or the build breaks. The ScriptedUi override of AskReplace must also match the new return type in the interface. I still need to grep for any other users of these names outside these files. The existing trash and shell-op tests should compile and pass unchanged apart from the names. That is the check that nothing else moved.